The right-click menu shared by the item, monster and skill grids shows three commands: "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换". All three are permanently greyed out. Users need them to work on whichever table tab is in front: duplicate the current row, batch-change the selected values, and replace keywords. Keyword replace does not apply to the skill table.

Today buildPages creates PopupMenu1, hands it to each TableTab as its context menu, and adds three disabled actions from a plain string list. Nothing is connected to them. Because the one menu is shared, a command cannot belong to a single tab. It has to look up which tab is current when it fires. So the main window keeps the menu and adds an activeTableTab helper. It maps mPages->currentIndex() onto mTableTabs and returns null for any index outside the three table pages.

I fill the menu in a separate buildTableMenu, called after the table tabs exist. The keyword dialog needs references to the item and monster tabs, and the batch dialog is shared, so both are created once and held as members rather than built on every click. Duplicate and batch change hand off to the TableTab methods. Keyword replace returns early on the skill table and when commitOpenEditor refuses the pending text. Otherwise it selects the tab's table in the dialog and runs it. I also expose tableMenu() so tests can reach the actions. Tests should pin down that the actions are enabled, that they act on the front tab, that they do nothing off the table pages, and that skill is skipped.